The end-to-end test driver inspects the program under test by reading its process environment block. This works when the program matches the driver's own word size. It breaks when a 64-bit driver runs the 32-bit product under WoW64: the check of the program's current folder gets the wrong folder or an empty string, and the fallback GDI object count finds no table. The same driver needs to report the folder and the GDI count correctly for both the 32-bit product and the 64-bit build, so one suite can cover both.

Today `PebOf` asks `NtQueryInformationProcess` for `ProcessBasicInformation` and returns `PebBaseAddress`. That is the PEB of the driver's own bitness. `CurrentDirectory` then reads a whole winternl `PEB` and a hand-made `Params` struct made of `HANDLE` and `ULONG` fields, so every offset follows the driver's layout. `GdiObjectsOf` chooses `0xF8` or `0x94` by `sizeof(void*)` and reads the table address into a `void*`. For a 32-bit process seen from a 64-bit driver, all of this reaches the 64-bit PEB. The current directory that the program's own code sets lives in the 32-bit PEB's process parameters, so the folder test reads the wrong place.

To reach the 32-bit PEB I can use `ProcessWow64Information`. In a 64-bit driver it returns the 32-bit PEB's address, or zero when the process is native. I will carry that address together with a flag for its word size, and read each pointer at that size: 4 bytes zero-extended, or 8 bytes. The offsets I need are few. ProcessParameters sits at 0x10 or 0x20, GdiSharedHandleTable at 0x94 or 0xF8, and CurrentDirectory.DosPath at 0x24 or 0x38 in the parameters. Inside the UNICODE_STRING I need only the 16-bit Length and the buffer pointer, which sits at 4 or 8 because it is aligned to the word size. I could declare 32-bit twins of `PEB` and `RTL_USER_PROCESS_PARAMETERS` instead. That means duplicating and padding structs for three fields, and winternl cannot give me the 32-bit form from a 64-bit build. Explicit offsets behind small accessor functions keep both layouts in one place.

The GDI table needs care. Under Wine's WoW64, a 32-bit process keeps its GDI in the 64-bit half, and only that PEB points to the table. So I will try the native PEB first and fall back to the 32-bit one when the native PEB gives zero. The table's entries keep the 64-bit layout (24-byte entries, type byte at 14) for 32-bit processes too, so that part does not change. `GetGuiResources` stays the first choice. The table address becomes a `std::uintptr_t` and is cast only at the `ReadProcessMemory` call.

Edge cases. A 32-bit driver skips the WoW64 query, because it runs only when `sizeof(void*) == 8`. Its native PEB is then marked 32-bit, so the accessors choose the small offsets, matching what the old code did. A native 64-bit target returns a zero `peb32`, which falls through to the native view. A zero Length gives an empty string, as before. Any failed read still returns an empty string or -1. Reading from a 64-bit process with a 32-bit driver is not something I am trying to support here.

Other things to touch: `<cstdint>` for the fixed-width types. The code also needs `std::optional`, and I still need to check that `<optional>` reaches this file.

For tests, the new check that the program is a PE file for `VARNELT_EXPECT_MACHINE` (14c or 8664) makes the run state which build it is driving. `StartsInTheExecutablesFolder` should then pass against both builds. Any test that falls back to the GDI table should return a non-negative count for both.